At fractional display scaling such as 1.25 or 1.5, the lamps of the animated data line are separate widgets placed at logical pixels. Neighbouring lamps can end up a device pixel apart or overlapping, depending on where they sit. The line should be drawn gap-free at whole device pixels, and it should also re-pick its pictures when it moves to a screen with a different ratio.

Today each LEDs widget paints itself. In paintEvent it first checks whether its picture's devicePixelRatio no longer matches devicePixelRatioF(), and if so calls bildWaehlen(), but only when it has no eigeneBilder_ and has a picture at all. It then draws imgLED_ at 0,0. When a container paints all the lamps itself at whole device pixels, it reads Bild() directly. That means nothing refreshes a stale picture after a screen change, and nothing tells the container when the lamp's look changes, because LEDZeichnen only calls bildWaehlen() and update() on the hidden lamp.

I could copy the ratio check into the container, but that duplicates logic the lamp owns. Instead I move the check into a public accessor that re-picks if needed and returns the picture. paintEvent uses that accessor too, so its behaviour stays the same. I also add a geaendert signal that LEDZeichnen emits, so the container can resize and repaint. A test should change a lamp's style and check that the signal fires. It should also check that after a ratio change the accessor returns a picture at the new ratio, while a lamp with its own pictures is left untouched.